The two-clients test has a case where the folder's file system refuses locks, as on an NFS mount whose lock service does not run. Today it fakes this by preloading a small library into the client. A preload only reaches calls that go through the wrapped function, and it depends on the environment reaching every process the client starts. I want the test to make the clients' flock calls, and those of anything they start, really fail with ENOLCK. The test process itself and other children must still get their locks.

Right now `TwoClientsTest` builds an env vector holding `LD_PRELOAD=` plus `NO_LOCKS_PATH` when `locks.refused` is set, and hands it to both `ClientProcess` instances. Whether flock fails therefore depends on the dynamic loader honouring the preload and on the variable being inherited. A process that calls flock some other way, clears its environment, or runs under a sanitizer runtime that wants to be loaded first probably escapes it. That is a doubtful way to stand in for a file system. I would rather have the kernel refuse the call: a seccomp filter that returns ENOLCK for flock, installed in the child after fork and before exec. It holds across exec, so it also covers what the client starts, and it leaves the parent alone.

So `ClientProcess` gets a `FileLocks` argument that defaults to `kTaken`, and the test passes `kRefused` or `kTaken` with an empty env. `ChildProgram` has to change. posix_spawn cannot install a filter in the child, so a child that refuses locks is forked instead. Its open, dup and chdir actions become a plain list that both paths replay. The header already warns that forking a threaded process can deadlock on a lock another thread held. So between fork and exec the child makes system calls only, on memory prepared beforehand. It sets PR_SET_NO_NEW_PRIVS, checks the audit architecture in the filter, and reports a failing step and errno back over a pipe so the parent can say why Start returned -1.

The test should pin down that with refused locks both clients still start, each writes the expected report, and the second one leaves the first as it was. The taken case stays on the ordinary spawn path. The preloaded library and its build entry probably become unused and need a look.